In the keyboard tests, a short key press is spelled out each time as three steps: press, wait, release. The mount and hand pad tests repeat this for every brief tap. That is noisy and easy to get wrong. The harness should express a short tap in one call, with the hold time given.

Today the test that holds an arrow key in the command window ends by sending two brief Key_Up presses to FRM_Prg_Suivi. Each one is written as press, then advance(120), then release. The hand pad test does the same with Key_Down and 150 ms. The keyboard helper already has hold() for auto-repeat sequences but has nothing for a plain short press. I'll add a tap that takes the target, the key, the hold time and optional modifiers, and have it call press, advance and release in that order. The event sequence should then match the inline form exactly, with nothing else to reconcile. The header comment should say the key goes up before the keyboard repeats it, so callers keep held_ms below the repeat delay.

Both call sites then use tap. The gaps between taps stay as they are: advance(25) here and advance(30) in the hand pad test. The expected commands, :Mn#/:Qn# twice and :Ms#/:Qs# twice, must not change, and the MovingFlags check must still pass. That shows the refactor keeps the same behavior.